Several headers and sources in the repository layer and the profiles controller break the project's formatting conventions. Declarations run past the line-length limit, and include blocks are out of alphabetical order. The code should read as the formatter would produce it, so that reviews aren't cluttered with whitespace-only noise.

In the VodRepositoryImpl header, the getSeries override fits its whole parameter list (Page page, VodSort sort, std::optional<std::string> categoryId) on a single line. That line is longer than the neighbouring declarations, and getMovies in the same class already wraps its parameters. The fix is to break the line after the sort parameter and align the continuation with the opening parenthesis, matching how getMovies is laid out. I'm not reordering parameters or otherwise touching the signature: the override has to keep matching the VodRepository base declaration.

The same formatter pass touches the related implementation files. It wraps long getMovies, getChannels and createProfile/getFavorites signatures, puts each switch case's return on its own line, and sorts the row_mappers include after the local datasource includes. I'm leaving all behaviour alone, including the SQL strings and ORDER BY clauses. So nothing new needs a test. The existing suites should just keep building and passing, and rerunning the formatter should produce no further changes.